The one-line member definitions in UnsetAllocator (rebind and the two construct overloads) do not match the project's formatting style, and the long construct line is hard to read. Across the codebase, code should follow the formatter's output so that formatting-only noise stays out of future reviews.

UnsetAllocator derives from std::allocator and adds three members. The rebind template maps the allocator to UnsetAllocator<U>. The first construct overload placement-news U with no initializer, so a value is left unset instead of being value-initialised. The second overload forwards its arguments to U's constructor. Each is written on a single line, and the forwarding overload is long. Other files in the project are getting the same treatment: includes sorted, long expressions wrapped, short bodies folded onto one line. So this is a style pass to match the formatter's output, not a fix to behaviour.

I will only break the brace bodies onto their own lines. The tokens stay the same, so no semantics change and nothing else in the file has to move. The one place to be careful is the no-argument construct. Its placement new must stay written as "U" with no parentheses, because "U()" would value-initialise and defeat the point of the type. No new test is needed. The existing build and tests should pass unchanged.